When a backup is restored, the relative path recorded for each item is appended to the chosen restore folder. Nothing checks that the result stays inside that folder. A path made of "..", ".", empty parts, embedded slashes, absolute parts or NUL characters could put files somewhere else. Restore should refuse any such path before writing, and the rule should be covered by tests.

At the moment `TDWRestorePaths::join` adds '/' plus each component to the folder and does nothing more. `makeFolders` is meant to open each folder on the way by name, so a component has to be exactly one plain name. I will add `isBelow(root, components)`. It rejects an empty list, and it rejects any component that is empty, ".", "..", or that contains '/' or QChar(0). If every component passes, it cleans both the root and the joined path with `QDir::cleanPath` and checks that the path starts with the root plus a trailing '/'. For the root "/", cleaning already leaves the trailing slash, so I must not add a second one. Checking each component on its own is the real guard, because "a/../b" as a single string has to fail even though it arrives as one component. The prefix check after cleaning is a second line of defence. Just cleaning the path and comparing prefixes would also accept "a/b" as one component, and that would break the one-name-per-step rule.

The test should go through a table of rows. Accepted rows are ordinary nested names, such as an mbox-style tree. Rejected rows are the empty list, "..", "a/../../b" split into separate components, ".", an empty component, a slash inside a component, an absolute component, and an embedded NUL. Each row should be checked against the root both with and without a trailing slash, and "/" should be checked as a root on its own. Callers in the restore flow will probably need to call `isBelow` before they write anything, and those call sites still need a look.